In a book of mazes, each maze's label should print that same maze again with --first at its size. Today a progression across sizes doesn't do this: every maze after the first continues one random stream instead of matching what --first would build. Mazes built unseen should also be counted, so the time estimate is right.

At the moment ForEachBookMaze resets the random source once. When first is above 1, it builds first − 1 mazes unseen at the first size. It then reuses one grid, unless lastSize is set, in which case it makes a fresh grid for each maze and keeps drawing from the same stream. So maze k of a progression depends on every maze before it at other sizes, and --first (first + k) at that size builds something else. The fix is to begin again from the start state whenever the size changes. That means resetting the source and building first + k − 1 mazes unseen on the new grid before the visible one. Mazes of one size follow each other on one grid, as New and --count do. I'll decide this with a helper BeginsAgain that compares a maze's size with the size before it.

This relies on a size never coming back once left, which holds because each side of a progression grows or shrinks evenly. The unseen work grows with each new size, so the time estimate needs it. CellsBuiltUnseen adds (first + k − 1) × cells at each point where the mazes begin again. Its tests should check that a single size with first 1 costs nothing and that first 3 costs two mazes. They should also check that a progression pays again at each new size, and that a repeated size adds nothing. Callers of the estimate probably need to use this, which still needs a look.